The administrator's menu opens as a modal window in front of the full-screen gold analysis. When a button in it opens a modal form, that form should appear over the menu and belong to it. Today the form can open behind the full-screen window, and because it is modal, nothing on screen can be clicked.

Right now executarAcaoDireta reads QApplication::activeModalWidget() only to decide whether the work area is covered. That decides whether a page gets a window of its own or goes through executarAcao. A binding with a modal factory probably ends up in the normal path, and that path creates the form owned by the main window. When the main window sits behind the full-screen analysis, the dialog is placed under it and takes input away from everything visible. The fix is this: when the binding has a modal factory and a modal widget is in front, I pass that widget to the factory as owner. I hold the result in a unique_ptr, show it through Environment::instance().execDialog, which tests can intercept, and return.

When no modal is in front, I keep the current behaviour, so the form is still owned by the main window. Pages keep their own handling. I reuse the modal pointer in the existing encoberta check. I also update the header comment.

One unit test should check that the owner is the main window first and then the open QDialog, and that both forms are shown. An analysis-level test should check that every form behind the menu's buttons is owned by FAnaliseMenu.